The recogniser's input path does its own libsamplerate resampling and float-to-int16 conversion, and the character speech path has its own libsamplerate resampler too. Sample-rate conversion should be done one way across the project, in one shared place, so that both paths behave alike and quality choices are made explicitly rather than copied. The recogniser should keep getting mono 16-bit audio at its own rate.

Right now `toRecogniserInput` mixes the sound to mono float, then hands it to a local `resampled` helper. That helper returns the input unchanged if it is empty or already at `kRecogniserSampleRate`, sizes an output buffer to the ceiling of size × ratio plus 16, calls `src_simple` with `SRC_SINC_MEDIUM_QUALITY`, and returns nothing if it fails. After that the function scales each sample by 32768, clamps it to the int16 range, and rounds with `lround`. The character module's `resample` also goes through libsamplerate, so the project has two copies of the same plumbing. I am moving this into a shared `base::resampleToPcm16` that takes the mono float buffer, the source rate, the target rate and a quality level, and returns int16 samples.

For the recogniser I pick `ResampleQuality::Better`, which is probably the nearest match to the old medium-quality sinc. Character speech gets the fastest level because the learner is waiting for it, and its header comment has to be updated to say so. The shared function has to keep the old edge cases: an empty input or a matching rate should pass straight through (still converted to int16), and a failure should still return no samples. A test should check those cases, the clamp on full-scale input, and that output length is about input length × ratio.